The simulated Omnia 9 cannot be asked to hold its answers for a while and then send them all, the way a busy unit does. Tests also cannot tell how many times clients tried to set a point's preset. That matters for checking that a client doesn't retry or repeat a preset change. We want both, through the control channel: "omnia ADDR stall MS" and a "sets ADDR preset N" count.

Today OmniaDevice can go silent (setSilent), answer slowly (FSlowMs) or close its port for a while (refuseFor). Nothing holds requests for a fixed time and then answers them all. I can build that from setSilent: turn it on, then turn it off again with a QTimer::singleShot on this object, clamping ms to at least 0 as refuseFor does. I am assuming here that switching silence off lets the held requests through. That needs a look before I rely on it, because the header comment promises that every held request gets its answer. For counting, the handler in listen() already finds the point and knows when a set value is present. I bump a per-point counter there, before the uid lookup, so unknown uids count too ("taken or not").

FSets is a vector of int, sized to FPoints in the constructor. It is indexed by the point's offset in FPoints and guarded by FMutex. The handler probably runs with that mutex held already, which is worth confirming. presetSets locks the mutex and returns 0 for any out-of-range point. The header, the omnia command with the usage text range-checked to 0..60000, and the general sets command all change along with this. A test should show that a stall delays answers but still delivers them. It should also show that an unknown uid still adds to the count.